The shared receive memory budget that all connection pools draw on is not yet held to clear rules once it is full. A body that waits for room must not be closed as stalled, and it must not wait forever. Later bodies must never push the budget over its limit. The oldest body must always be able to finish. A header on its own must not reserve memory for its body. A pool destroyed while it waits must not be woken afterwards. Only a peer that really stops partway through a frame should be closed after the stall time.

Today the pools share one receive memory budget, and its use can be read through ConnectionPool::receiveMemoryInUse. There is a stall timeout that closes a peer that stops sending partway through a frame, and the test helper stallTimeout already lets a test change it for a scope. The existing budget test only checks that peers one byte short of their bodies stay within the budget and give it back. Nothing yet pins down what happens when the budget is full and several bodies, spread across pools, are all waiting for room.

There are two failure modes I want to rule out. First, a connection that has bytes ready in its socket but is not read because the budget has no room looks, from the outside, exactly like a peer that stopped sending. If the stall check counts that as silence, the pool closes a peer that did nothing wrong. Second, if later bodies are allowed to fill the budget, the oldest body can end up with no room at all and never complete. Then nothing gets freed and every pool stalls behind it. The rule I am aiming for is this: the oldest body in line is always read, and any other body is read only while the budget still has room for a whole read of FrameInputBuffer::CAPACITY bytes. When room is given back, the next body in line goes on, and any set in another pool that was turned away must be woken. That applies even if it was woken once before without finding room, because nothing else is going to wake it.

I considered per-pool budgets and closing whoever is waiting. Both give up something important: the first loses the shared limit, and the second punishes well-behaved peers. Keeping one global line in arrival order keeps the overall bound while still guaranteeing progress, so that is the approach I am taking.

The edge cases carry most of the risk. A budget smaller than one read must still let the oldest body through, and after that only one body at a time. Headers that arrive alone, before their body bytes, must not be read past the budget when those bytes follow, and they must not allocate the announced body size. The stall check has to cover a frame stopped right after its header and one stopped just before the trailer's last byte. It must close such a peer even when nothing else happens in its set, and it must give back whatever that peer held. A connection that completed a frame over several reads and then went quiet must not be taken for stalled. Neither may a new connection that reuses the descriptor number of one closed mid-body, so any stall bookkeeping keyed by descriptor has to be cleared when that connection closes. A pool destroyed while one of its connections waits must be dropped from whatever gets woken when room comes back.

On the test side, I need a receiveBudget scoped setting next to stallTimeout. It saves the value from receiveMemoryBudget and restores it through setReceiveMemoryBudget. I also want small slice and eventCount helpers.

The tests should pin down the following. Three pools waiting behind a trickling oldest body stay neither closed nor delivered for three stall periods, then complete in order with their exact bytes. The peak use across many later bodies never exceeds the budget. Each stop position yields close code 615, with an error line giving how many body bytes arrived of how many, and a read of EOF on the peer. Quiet and reused connections still echo frames. A destroyed waiting pool causes no trouble when room returns. A hundred bare headers leave the heap, measured with mallinfo2 and skipped under sanitizers, well below the announced sizes. Every test but the heap one also checks that the budget returns to its base value.